The run-state header is hard to read and maintain. Field names are cryptic abbreviations such as partGrLth, stockGrCst and totalPartLth. Comments refer to legacy setting names like GapGripEnd and DiffStocks that no longer match the settings. Magic numbers such as 25555, 2000000000, the mix types 1/2/3 and the 0.2/0.6 shares appear without explanation. The consistency counters are a bare 51-slot array whose meaning lives only in a comment. I want the record to say what it means in plain names and named, documented constants, with no change to solver behaviour.

This header holds the per-run tables of the search. It also holds the per-construction bar states and the figures of a plan under construction.

Many of its fields use abbreviated names: partGrLth, partGrQty, stockGrLth, stockGrCst, stockGrQty, totalPartLth and totalStockLth. Its comments still speak of GapGripEnd and DiffStocks, but the settings record is becoming preferShort, maxStockGroups, maxDifferentPieces and so on. Those comments would then point at names nobody can find. I'll spell the fields out as partGroupLength, partGroupQty, stockGroupLength, stockGroupCost, stockGroupQty, totalPartLength and totalStockLength. In the comments I'll describe the setting by what it does, as "grip length" and "stock group limit", instead of quoting a legacy name.

Several numbers are written inline with no explanation. The distinct-order counters say "capped at 25555, plus 1". I'll give that cap a name, kOrderCountCap, with a note that iteration budgets never exceed it. The multinomial count in the preparation code can then stop on the same constant instead of its own private 25555.

Another 25555 in the preparation code is the start of the layout order by waste. It has a different meaning: it sits above every layout number. It gets its own name there, and I won't fold it into kOrderCountCap just because the values match. Likewise kUntouchedRemainder is 2000000000. It really means "above every real remainder". The shared sum limit, kMaxSum, already expresses that, and every length stays within that limit. So I'll define kUntouchedRemainder in terms of kMaxSum, so the two can't drift.

mixType defaults to a bare 2. I'll name the three classes: small, medium and large part groups against a bar. The default then reads as kMixMediumGroups. The runShare and pairFill defaults of 0.2 and 0.6 get named constants. So do the stricter values used when triples are off, 0.4 and 0.95, so the relationship between the two regimes is documented in one place. The values stay the same. The code that switches to the pair-only values should probably use kPairOnlyRunShare and kPairOnlyFill; I still need to find it.

The consistency counters are currently check[51], indexed 1..50, with the mapping from ranges to error numbers only in a comment. I'll switch the index to a Check enumeration in a new consistency_checks.h, size the array with kCheckSlots, and include that header here. The comment will describe the protocol instead of ranges: the search only adds to the counters, and the driver clears and raises them. I still need to look at the driver to confirm when it actually clears and raises them before I word that comment. Every place that writes check[k] with a literal index has to move to the enumerators. That sweep is the risky part, because an off-by-one there would silently move a counter to the wrong error number.

Beyond the header, every reader of the renamed fields has to be updated. That covers the preparation, the construction, the layout code and the driver. The compiler will catch any missed use, since the old names disappear.

This is meant to be behaviour-neutral, so tests should pin that down. A fixed set of problems, in both cost and length mode, should give identical plans and identical figures before and after. A case where the distinct-order count saturates should show the same capped value. A deliberately inconsistent input that triggers a consistency check should raise the same error number as before.